On CI machines the test programs start a headless Qt application with no XDG_RUNTIME_DIR set. Qt then complains about the missing private runtime folder, which adds noise to every test run. The tests should run cleanly there, without needing any setup from the environment.

Today the shared test main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, then constructs QApplication. It never looks at XDG_RUNTIME_DIR. Qt expects that variable to point at a private directory. On CI it is unset, so Qt warns and probably falls back to a folder of its own choosing. Since the error sink records reports, this noise could also confuse anything that inspects what was recorded.

My fix is to leave the variable alone when it is already set, and otherwise create a directory under /tmp named per uid with mode 0700, then export it before QApplication is built. Keying on getuid keeps different users on one machine apart. I keep the path in a static std::string so the pointer handed to setenv stays valid. I ignore mkdir's result, since on a repeat run the folder already exists. If a stale folder has other permissions, Qt may still warn; I accept that. A quick check is to run any test with the variable unset and confirm Qt no longer warns about the runtime directory.